The DDE and local-transport tests, plus the quote command tests, use "EXCEL" and "Sheet1" as the sample service and topic. That name belongs to a specific commercial product. The rest of the fixtures are in Portuguese, such as "SERVIDOR" and "COTACAO", so this pair also reads oddly next to them. I'd like every test fixture, script line, socket path and expected message to use a neutral Portuguese service and topic instead. The goal is that the suite neither names nor implies a particular vendor's spreadsheet. The tests should check exactly the same behaviour as before.

Right now the DdeTest fixture registers two fake servers in SetUp: ("excel", "sheet1") and ("servidor", "cotacao"). The tests drive DdeManager through Assinar, Pedir and Conversa, and TDDEVarCollection through CadastraVarDDE, using "EXCEL|Sheet1!..." references. The service and topic are only labels. What the tests actually check is case-insensitive matching of service and topic, the 30-character reference limit, distinct items that share a 15-character prefix, XlTable packets and the order ring. None of that depends on the word "excel". I'm doing this because the label names a real product, and the other fake server already uses Portuguese names.

I'm choosing "planilha" for the service and "folha1" for the topic. They are generic Portuguese for spreadsheet and sheet, with a digit that keeps the "Sheet1" pattern. The simplest option would be to drop this server and use "servidor|cotacao" everywhere. I'm not doing that because several tests depend on having two distinct conversations. LostConversationFreesItsVariables registers a variable on each server and checks that only one set is freed, so both servers have to stay.

Case variants need care so that the case-insensitivity tests keep their meaning. OneConversationPerServiceAndTopicWhateverTheCase will call Assinar("PLANILHA", "Folha1") and Pedir("planilha", "FOLHA1"), so each side still differs in case. In VariableReferences, the "same" case becomes "planilha|FOLHA1!r(1)c(2)", which still mixes case and swaps bracket styles. The malformed cases swap separators, use spaces, and go over length.

The over-length reference is the delicate one. Its comment says it is over 30 characters. "EXCEL|Sheet1!R1C1" plus the dots already exceeded that. "PLANILHA|Folha1!R1C1" is longer, so keeping the same run of dots only pushes it further past the limit. The reverse problem matters too: the long-item case has to stay valid. "PLANILHA|Folha1!LONGITEMNAME_A" is exactly 30 characters. Whether it is still accepted depends on whether the limit is inclusive, or whether it counts the item alone, and I still need to check that in CadastraVarDDE. The test asserts that a and b differ and then delivers data to each, so an unexpected rejection would show up there rather than slip through.

The name also appears beyond this file. The local-transport tests feed script lines like "EXCEL|Sheet1|A1|text|..." to the simulator and expect the dialog message "Erro na comunicação com EXCEL". The quote command test waits for a socket file named after the lowercased service, "s/excel", and compares the printed reference in out.txt. The misuse test writes a malformed script line. All of these have to change together. A mismatch would leave a test waiting on a socket that never appears, or comparing output against the old label. The socket path suggests service names get lowercased into file names, so "s/planilha" is what the wait loop should look for. It is also worth a quick search of the sample data and docs for any leftover "EXCEL" references.

Nothing in production should need to change. The tests should keep pinning the same facts with the new names: one connection across case variants, the same variable id for the equivalent reference, zero for malformed ones, separate ids for the two long items, and unchanged packet counts and order sequences.